Today a job's outcome, in the rack text and in the --json output, reports only how many bytes the operation carries, never how much the printer actually acknowledged. It also gives no sign when a failed firmware programming has left the printer with broken firmware. Operators need both facts to know which printers must be reprogrammed.

Right now the printer outcome struct has one Bytes field, and Outcome fills it from job.Bytes. That is the size of the operation, so a job that fails halfway reports the same figure as one that succeeds. The comm thread is about to track BytesAcknowledged, and it will set FirmwareIncomplete when programming fails after the printer has taken at least one block. The outcome carries neither. I will make Bytes mean what was acknowledged, move the operation's size into a new Size field, and add a FirmwareIncomplete bool. The alternative is to keep Bytes as the size and add a separate acknowledged field. But "bytes" read as a count of what was transferred is the more natural meaning.

The OutcomeJson comment has to list the new keys, size and firmware_incomplete, and OutcomeJson must emit them. Outcome then copies thread.BytesAcknowledged, casting it from int64_t. A test should check three cases. A failed program job that was partly acknowledged gives bytes below size and firmware_incomplete true. A success gives bytes equal to size. A failure before any block gives false.